Every date field builds its own calendar popup as soon as the field is created. A window holds several of these fields, and a calendar costs more to build than the field, so opening the window takes longer than it should. Calendars should only be built when someone actually opens one.

Right now the DateEdit constructor creates m_calendar in its initializer list. It then sets the calendar up: object name, popup window flags, German locale, an event filter, and the clicked/activated connections. So every field pays for a calendar it may never show. I'll move that setup into calendar(), which builds the widget on first call and returns the cached pointer after that. That means the accessor can no longer be const, and m_calendar has to start as nullptr.

Every place that uses m_calendar needs checking. openPicker goes through calendar() first. isPickerOpen is const, so it must not create anything; it returns false while m_calendar is null. choose can use isPickerOpen. The test should check that a freshly shown field has no QCalendarWidget child and that isPickerOpen() is false. It should also check that opening the picker still reports closePicker or pickerCancelled as it does now.